The VELMOR PRE plug-in has no custom window. createEditor returns nothing and hasEditor is false, so hosts show only their generic parameter sliders. The new editor needs to open when the host asks for the plug-in window. Processor-only tests should still be able to build the processor without pulling in any GUI code.

Today the processor says it has no editor: hasEditor returns false and createEditor returns nullptr. The editor now exists, but it lives in its own library under pre/editor, and that library is built on top of the processor library. It includes the processor header and reaches into its parameters, its chain and selectConsole. If the processor constructed VelmorPreAudioProcessorEditor directly, the processor library would depend on the editor library, and the two would form a cycle. Processor-only test binaries would then have to link the whole GUI.

Instead, I give the processor a std::function EditorFactory plus a setter, and store it as a member. createEditor calls the factory with *this if one is set and returns nullptr otherwise. hasEditor reports whether a factory is present, so a bare processor keeps today's generic-controls behaviour. The plug-in entry point, createPluginFilter, builds the processor, installs a lambda that returns a new VelmorPreAudioProcessorEditor, and hands the processor back. That entry point already sits at the top of the dependency graph. Tests should pin two things: a processor with no factory reports hasEditor false and createEditor null, and once a factory is set, createEditor returns a live editor tied to that processor.